The project benchmark measures only one large project with 5,000 objects and 20 views. It does not measure how loading scales when a project has very many views. When the loader meets each view line, it compares it against the views it has already read. If that comparison grows with the number of views, a project with 100,000 views becomes slow to open. A benchmark is wanted that shows this cost, so the behaviour stays linear. The benchmark also has to keep building now that message boxes no longer come from the shell layer.

The benchmark binary currently installs an answerer through MsgBox::SetAnswerer in main so that no box blocks a run. The model code is moving away from shell/MsgBox toward a user port that gets its questions from elsewhere. The project-file code and the tests already take this route. So the include and the answerer call come out of the benchmark. I still need to check that, in the benchmark build, the default port answers without user interaction. Otherwise a box during a load could stall the run. The views written here are well-formed, so no box should be shown.

For the new case, BM_LoadManyViews, I fill ViewList with 100,000 views named "Ansicht N", each with a picture. I save them once to Ansichten.SPG in the temp folder, then time only LoadProject. ResetProject runs between iterations and is paused out of the timing, so only the parse counts. The duplicate check for each view line is what I want to expose. The comment on the benchmark says the check should use an index and not a search, and the loader probably still needs a look to confirm it does. A views counter reports ViewList.Count() after the last load, which shows that every view was read back. Three iterations are enough at this size. The object and module setup from the other benchmarks is not needed here, because this case isolates the view path.